When the window comes back from maximised or from full screen, it does not reliably return to the place and size the user gave it. The desktop may still be handing back the size it filled, and the window can stay filling the screen or land somewhere else. A window the user had left partly below the screen's foot should come back whole, standing on the foot, at its own size. A zoom chosen in the meantime may have made the window larger, and it must still fit on the screen. This should hold on every screen, whether the user maximised the window, the program made it full screen, or the desktop did.

Today `BeginFullScreen` saves `normalGeometry()` into `geometryBeforeFullScreen_`, but only when the program itself enters full screen. When full screen ends, `changeEvent` restores the zoom, applies the minimum size, calls `setGeometry` with that saved rectangle if the window is not maximised, and then calls `KeepOnScreenWhileSettling`. When the window leaves maximised, only `KeepOnScreenWhileSettling` runs. That function starts the settling timer and, one event-loop turn later, calls `KeepOnScreen`, which shrinks and moves whatever geometry the window has at that moment. Spontaneous move and resize events during the settling window also call `KeepOnScreen`.

That is the cause. `KeepOnScreen` has no memory of where the window was. If the desktop is still giving back the size it filled, fitting that size to the screen just keeps the window filling the screen. Maximising leaves nothing saved at all, and neither does full screen started by the desktop. So I want one record of the window's own place, taken whichever way it leaves its normal state. In `changeEvent` the old state is known. When the window goes from neither filling nor minimised to some other state, I take `geometry()` as `normalPlace_`, which should still be the user's rectangle at that point. Going from maximised to full screen, or from minimised, does not overwrite it, so the last normal place survives. This replaces `geometryBeforeFullScreen_`.

The frame matters as well as the content rectangle. A window half below the foot has to come back with its frame standing on the foot, and while the desktop is settling the window the frame may not be round it yet, so `FrameMargins` read then can be wrong. I therefore note the frame in `NoteNormalFrame`, called from `resizeEvent` and `moveEvent`, but only while the window is visible, in its normal state and outside the settling period. Placing the window back then means fitting `normalPlace_` with `normalFrame_`, the current `minimumSize()` and the screen's available area. That fitting already exists inside `KeepWindowOnScreen`, so I lift it into a pure `FitOnScreen` helper that both callers use: keep the rectangle where it is if it fits, otherwise make it smaller (never below the minimum, and grown to the minimum when a zoom has raised it), then move it in.

The new `PlaceBack` falls back to `KeepOnScreen` when no place has been recorded, there is no screen, or the window is not in its normal state. `PlaceBackWhileSettling` starts the timer and places the window at once and again one turn later, because the desktop may reapply its filled size in between. The spontaneous move and resize handlers call `PlaceBack` instead of `KeepOnScreen`. Leaving full screen into maximised should not place anything, so I compute `normal` once and use it for both the full-screen and the maximised branches.

The 1000 ms constant moves into this file with the wording widened to cover full screen. The other file's constant of the same value stays, with its comment now describing the zoom settling it is probably also used for. That comment needs a check against its actual uses. The declarations in the header change to match: `KeepOnScreenWhileSettling` goes, and the three new methods and two members come in.

Tests should pin down `FitOnScreen` on its own with a fixed frame and area: a rectangle inside stays put, one whose frame touches every edge stays put, one half off the right and the foot is moved in, one above and left is moved in, one too large is shrunk, and one below a raised minimum is grown and moved. On the screens fixture, both maximise-then-restore and full screen there and back should, on each screen, return the exact frame geometry, or for the half-below case the same frame resting on the available bottom, with the zoom unchanged.